Blend-mode paint whose pixels only become known as it is drawn, namely inline images, stencil masks and triangle-mesh shadings, does not yet keep its own colours over bare paper the way blended shadings already do. With Screen or Difference, such paint over white paper should look as it would with no blend mode. Over content already on the page, it should still blend normally. A mesh's triangles must each blend once, including along the edge they share. Without this, these objects show colours that viewers of the same document do not show.

For paint whose extent is known before it is drawn, the device already works out the covered runs (notePainted, blendCover, drawOverPaper) and lays it unblended where the runs lie over paper. BlendedShading's test covers that case. Images, stencil masks and mesh shadings are different. The rasterizer produces their pixels one at a time through its blend function, so there are no runs to split up front. It probably blends them straight into the paper's colour.

Rendering them into a scratch layer and compositing afterwards would work, but it costs a full buffer. Instead I plan to swap the rasterizer's blend function for the length of the draw, inside drawBlendedOverPaper. The wrapper, blendUnlessOverPaper, decides per pixel whether dst is still bare paper. If it is, the wrapper copies src. If not, it defers to the real blend through paperBlendUnder. The blend function is a plain function pointer, so it finds its device through a thread_local, and it recovers x and y from where dst lies in the page raster's data using rowStride and componentsForMode. A dst that lies outside the raster, such as a group's buffer, is not treated as paper and is blended as before. A new setCoveredRuns helper also goes into the device, probably to lay one colour over runs.

Edge cases I need to handle. A one-bit raster keeps no colour to tell paper from ink, so colorModeMono1 just draws as it does now. No blend function, a draw that does not land on the page, no raster data, or a draw already nested inside another one all fall back to a plain draw. A Restore guard has to reinstate the original blend function and clear the thread_local even if the draw exits early. The mesh's shared edge is the subtle part. The second triangle's pixels on that diagonal must blend with the panel exactly once, not with the first triangle's result, and not be mistaken for paper.

The tests should pin four things. A Screen image alone over paper stays 0,0,255. Difference image, stencil and mesh cases each sit half over a 0.2 grey panel that spans x 0–100, so they must read 51,51,204 over the panel and 0,0,255 over paper. For the mesh, I probe 75,125 and its neighbours at 74,125 and 75,124, which lie on the triangles' common diagonal, to catch any double blend.